When one side of a paired benchmark (ours or the peer) records no time at all, the row still passes quietly. It shows no throughput or ratio figures, so the run reads as if data were just missing. That row should fail visibly and say which side measured nothing, so a broken measurement is not mistaken for a harmless gap.

Right now `run` counts rounds in `n` and sums each side's time into `oursTotal` and `peerTotal`. Afterwards it returns early if `n == 0` or if either total is `<= 0`. That early return leaves out the `ours_per_s`, `peer_per_s` and `ratio` counters and reports no error. A side that timed nothing is a real failure, but the row looks like it simply has no figures. The other benches are being changed the same way: they now say why a bed is missing instead of skipping with a vague message.

I keep `n == 0` as a plain return, since no rounds means nothing was attempted. When a total is not positive I call `state.SkipWithError`, naming "ours" or "peer" so the report shows the culprit. If both are zero, the message names ours. A test should feed a side that returns zero seconds and check that the row errors with that side's name and has no ratio counter.